The entry-check tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, including a case row in the register-fit table and a long expected refusal message. Trailing comments in the `Case` struct and in the refusal branch are aligned inconsistently. A format check over the tree, or a format-on-save in an editor, will therefore keep rewriting this file. That buries real edits under whitespace noise, and it is more likely now that the row-mark GUI tests land alongside it. Bring the file to formatter style without changing any case, expectation or message.

The file holds two tests. `EntryChecks.WhatTheRegisterCannotHoldIsNotSent` walks a table of cases: table, record, page, control, send function, entered value, refusal text and expected word. For a refused case it checks that the refusal handler was told why, that `writeFlag` is 0, that `value` is unchanged, that `refreshFlag` is 1, and that the last port traffic is `readRequest(2748, 26)`. `EntryCheck.RangesChoicesAndRawValues` compares the results of `CheckEntry` and `CheckRaw` against expected validity and message text. The logic is right. The layout is what does not match the formatter.

Four things are off. The trailing comments on the `Case` members are padded further out than the formatter's alignment would put them. The last case row, the 43.9 entry with its "a note, not a refusal" comment, is too long for the column limit. So is the `CheckRaw(1, 2, 70000)` row with its long expected message. In the refused branch, the comments after the `value` and `refreshFlag` expectations are aligned neither with each other nor with the longer port-write line beneath them. The formatter aligns consecutive trailing comments as one block. I could hand-tune these to taste, but I'll run the formatter and accept its output so the next run is a no-op. It wraps the 43.9 row before the expected word, which leaves the comment after `43}` on the next line. That reads slightly oddly, but hand-editing it would fight the tool.

The edge case to watch is string literals. The long refusal message must not be split into concatenated pieces, or the text changes. The formatter only moves the whole literal onto its own line, so the compared string stays byte-for-byte the same. No numbers, flags or register addresses move.

Nothing else needs to change for this file. The new `RowsTellWhatBecameOfTheirValues` GUI test elsewhere should probably be formatted with the same configuration. No new test is needed here. The existing cases pinning refusal text, written words such as 0xFFFB for −5, and the read-back after a refusal are the check, and they should pass exactly as before.